Text conversion between UTF-8 and UTF-16, and the reading of Windows system error messages, are written several times over in slightly different forms. I want one shared way to do this that the platform code, the console tool and the tests all use, so they stay consistent.

Today the session objects module has its own wideOf and utf8Of, the screen text header declares widen and narrow, and the socket code has a private toUtf8 plus its own FormatMessageW loop that trims the line end and full stop. I am moving widen and narrow into one common header, together with a helper for the system message text, and deleting wideOf and utf8Of. That means every caller of utf8Of has to switch, including this pipe test, which turns each ACE's SID string into UTF-8 to compare against the current user and SYSTEM.

Here I include the shared text header and call narrow on the LPWSTR from ConvertSidToStringSidW. narrow takes a wstring_view, so the pointer converts directly without building a std::wstring first. SID strings are plain ASCII, so the handling of invalid sequences, which narrow documents as becoming U+FFFD, cannot change the result. The session objects header probably stays included for the pipe and security helpers. The test should still pin down that the pipe's DACL holds only allow entries for those two SIDs.